The grid pages ignore the user's custom table colours. A user who sets font, even-row and odd-row colours sees them in the mini grids but not in the grid pages, and the pages do not react when the colours change. The pages should take the custom colours when they are created and again whenever the colours are rebroadcast. Switching the custom colours off should bring back the theme's own look.

The header checkbox has a second problem. Under a filter it ticks only the rows the filter shows, yet the "checked" mark reports either zero or every row. The mark should report the number of rows actually ticked.

Right now `CDlgBCGGrid::ApplyGridColors` only calls `RedrawAll`, and a comment there admits the custom colours are not kept. The mini grid is now moving to a shared `CurrentTableColors()` source in place of walking up the parents with a query message. I want the grid page to read from that same source so both kinds of grid follow one setting. When `bCustom` is set, I take the grid's current `ColorTheme`, overwrite `text`, `evenBack` and `oddBack` with `clrFont`, `clrEven` and `clrOdd`, and apply it. When it is off, I call `SetVisualManagerColorTheme(true)` so the default look returns. After either branch I call `AdjustLayout`. A test should check that turning the custom colours off gives back a default-constructed `ColorTheme`.

For the colours to arrive at runtime, the page has to handle the refresh broadcast. The frame relays `TableColorsRefreshMessage()` to every window beneath it. I handle that message at the top of `WindowProc`, call `ApplyGridColors`, and return 0. For colours at creation, the test expects a freshly created page to carry the custom theme already, so `Create` probably applies the colours somewhere. I still need to check where that call happens. The test should also read a painted cell pixel after the broadcast, because a theme value can be correct while nothing gets repainted.

Now the header checkbox. The current handler forwards the click and then sets `m_nCheckedRows` from `GetCheckBoxState()` to either 0 or `GetRowCount()`. That guess ignores the filter. With a filter that shows one row, ticking the header box marks one row, but the count comes out as every row or zero. The correct count exists only after the grid has finished ticking. So on `BCGM_GRID_HEADERCHECKBOX_CLICK` I only forward to the owner. If the owner answers non-zero, meaning it ticks rows its own way, I restart the statistics timer so the later pass counts them. I also handle the `..._CLICK_END` notice, where I count with `CountCheckedRows()`, update the mark, and then forward. This assumes the grid sends that end notice only when it ticks the rows itself. That needs confirming. The test should filter down to one row, click the header, and expect a count of 1, with no "选中" text in the summary. It should then widen the filter, click twice, and expect 0 and then 3.

While in this area I want to fix `SyncChecksWithSelection`, which is quadratic. For each row it walks the whole `selectedIndexes()` list, and that list holds one entry per cell. A shift-click across thousands of rows makes it very slow. I will build a per-view-row flag vector once from the selection ranges, growing it to each range's bottom, and then look each row up directly. I need to treat view rows past the end of the vector as unselected, and leave rows with a negative view row as they are.

`CreateForTable` also needs two new options. The first, `bDefaultOnly`, chooses built-in attributes through `GetTableAttributeByName`. The second, `bHeaderMenu`, sets `m_bHeaderMenuEnabled`. Both default so that existing callers keep their current behaviour, though the lookup moves from `GetTableAttribute` to `GetTableAttributeByName`. I need to check that the name-based lookup returns the same attributes for them.

Finally, the file needs the `grid/TableColors.h` include, and the test setup should install a colour source with `SetTableColorsSource` and clear it afterwards.